When a server asks for a client certificate during the TLS handshake, the connection does not complete properly, even though many such servers accept clients without one. The handshake should continue without offering a certificate, and a genuine failure should still be reported clearly.

Right now `Handshake` lets SEC_I_INCOMPLETE_CREDENTIALS through the status check as if it were SEC_E_OK or SEC_I_CONTINUE_NEEDED, so the loop carries on as if the step had progressed. But this status means the system's TLS stopped because the server requested a certificate. It has not finished with the input it was given, so the loop probably misbehaves from there. The fix is to call the system's TLS again on the same input without reading from the socket. I do that by setting `read` to false and continuing, the same way other paths already skip the read. The system then goes on without a client certificate. I still need to check that the input buffer is left intact on this path, so nothing is dropped or fed twice.

I allow this retry only once, tracked by a flag. If the status comes back a second time, it falls through to `Fail` with the hex status instead of looping forever. A test should pin down two things. First, a server that optionally requests a client certificate completes the handshake. Second, a server that keeps demanding one gets a failure message instead of a hang.